The argument list of the "Congratulations!" snprintf call in gameFormatOutcome wraps at a different point than the project's formatter would put it. Rewrap it to match the formatter's line-filling style so formatting checks stay clean, with no change to the text it produces.

The success branch of gameFormatOutcome fills gameOutcomeText with a long format string followed by six arguments. Today the second argument line stops after timeText, and the finished[0] conditional starts a new line together with finished. The formatter packs as many arguments as fit within the column limit, so it would pull the conditional up onto the timeText line and push only finished to the next line. I plan to do exactly that. Other wraps, such as one argument per line, would also compile, but they would not match what the formatter emits and would reappear as churn on the next format run.

Behaviour must not change. The arguments stay the same and in the same order: the "the"/"all" choice, target, the plural suffix, timeText, the "\n\n" separator chosen when finished is non-empty, and finished. They keep lining up with the five %s and one %d in the format string. No test needs to change. Existing outcome-text tests, if there are any, should still pass, and the formatter check should report no differences for this file.